Undo bookkeeping currently lives inside the design model: the gem itself carries the current and top snapshot numbers and answers whether undo is possible, and starting a new design takes an extra flag about history. This mixes editing history into what should be plain design data and spreads the undo rules across two places. The undo history should belong to the window's change tracking alone. The design should hold only the stone, and callers that start afresh should get a clean history explicitly. Behaviour seen by users must stay the same.

Right now the file-command tests ask the design whether it can undo, through w.Design().CanUndo(), and other tests read or poke w.Design().SnapshotNo and SnapshotTop directly. One even sets both to -1 to fake a design that was never recorded. NewDesign takes a trailing pair of booleans, and one of them probably governs what happens to the snapshot state, since the history lives in the gem. The save prompt in AskSaveChanges also asks the design. So the model knows about undo, while recording steps already goes through w.Changes().RecordStep(). The two halves of the same job sit in different objects.

I want the history to be owned by the change tracker and reached as w.Changes().History(), with CanUndo, Current and Top on it and an explicit way to start it fresh. NewDesign then drops the history-related flag. I will not keep a forwarding CanUndo on the gem, because that would leave two sources of truth. Any caller that relied on NewDesign to reset the history has to reset it itself. TForm6's new-design button does that right after NewDesign, and the test helper that builds a changed design does it before recording steps. The fake "never recorded" case becomes a plain call to start the history fresh instead of writing -1 into fields.

In this test file the checks move from the design to the history. A freshly made design, a saved crown, and a declined overwrite must report the same undo state as before. A discarded new design has no undo, and after the declined overwrite undo is still possible. The direct NewDesign call loses its extra argument, and the check that a later activation does not reopen the command-line design stays the same. Other tests that compare snapshot numbers or history text should compare against the tracker, so a failed command is still shown to leave the history untouched.